Two test files each define their own copy of the helper that reports the message the export option reader refuses some arguments with, or "<accepted>". Keeping two copies invites them to drift apart. The tests should share one definition so that every suite checks refusals the same way.

Right now this test file has its own local Refusal. It prepends "fretcard-export" to the arguments, calls ParseExportArguments, and returns the parsed message when the action is Refuse, otherwise "<accepted>". The units test has a nearly identical copy that goes through its local Parse helper. Both do the same job, so the duplication is all there is to fix. I'll move one inline Refusal into the shared test header that already holds the exporter runner and TRunResult. That header then has to include export/exportoptions.h for TParsedArguments and ParseExportArguments.

Once that is in place, I delete both local copies, the one here and the one in the units test. The units test keeps its Parse helper because other tests there probably still use it. I still need to check that both files include the shared header and that no other Refusal in an anonymous namespace would clash or shadow it. Nothing changes in behaviour: the existing refusal assertions in both suites should pass as they are and pin the same messages.